The comment on TLogHandOver justifies its lock-free list by saying fifty busy connections never queue behind each other. Measurements don't support that. The comment should give the real case where the list pays off over a plain mutex. Otherwise a later reader may judge the design on the wrong load and swap it out.

Today each log text reaches the taker thread through a lock-free list with a single atomic exchange. The comment gives this as the reason fifty busy connections never queue up. But with a mutex there is no steady difference at 50 connections. The benefit appears with hundreds of connection threads on two cores. There, a thread holding the one mutex gets preempted often enough that the others pile up behind it. At 500 connections the server spent 12 to 17 % more CPU per request with a mutex than with the list. So the design is right, but the stated reason is wrong. That matters, because someone testing at around fifty connections would see no gain and might "simplify" the list to a mutex.

I keep the list and rewrite only the justification, recording the load where the difference shows and the size of the gap. The guarantees stay exactly as written: each thread's texts keep their order, and no text is split or mixed with another. Nothing in the behaviour changes, so no test needs adjusting. Other documentation that repeats the fifty-connection claim probably needs a look so it stays consistent.